In the PWM power details view, the two helpers that fill result labels (one with an engineering unit, one plain) each carry their own copy of the same "no result / beyond range / show and colour" decision. Any fix to how unusable or out-of-range values are handled has to be made twice and can drift. The labels should keep behaving exactly as they do today, with that decision made in one place.

Right now `figure` and `plainFigure` in `MainWindow::PWMpowerDetails` repeat the same branching. If the value isn't usable, the label gets `eng::setNoResult`. If it is usable but `pwmpower::isShowable` rejects it, the label also gets no result and `beyondRange` is set. Otherwise the text is written and `colourLabel` is applied. The only real difference is how the text is produced: `setEngLabel(value, label, unit)` writes it straight into the label, while the other uses `plain(value)`. I'll pull the decision into one local lambda that takes the label, value, usable flag, red flag and the text already formatted. Both helpers then just supply their text. For the engineering case I need the string rather than a function that writes to the label, so I'll use `eng::engLabelText` from values/engvalues.h. That header needs including, and I should check it formats exactly like `setEngLabel`.

One edge: the shared helper sets `beyondRange = beyondRange || usable` on the no-result path. That matches the old rule: the flag is raised only when usable but not showable, and never cleared. The text is now formatted even for values that won't be shown, which is harmless. A test should pin down that the three cases still give the same label text, colour and `beyondRange` for both helpers.